The map drawing needs to ask the window for the open campaign and the map's size and view offsets. Today the dialogs' window interface asks these questions in its own way: the methods are non-const and return a counted campaign reference. The window should answer the drawing's questions directly, through the same const queries, so that the dialog code and the drawing code agree on one set.

Right now dialogs::OpenCampaign declares its own non-const campaign() returning model::Ref<model::CAMPAIGN>. MapGeometry declares non-const map_width, map_height, map_offset_x and map_offset_y. The drawing asks the same things through render::CampaignSource and render::MapExtent. I mean to have OpenCampaign and MapGeometry derive from those two and drop their own copies. After that, every implementer has to match the render signatures: campaign() becomes a const method returning a raw CAMPAIGN*, and the four geometry queries become const. That covers this window adapter, which now returns w_.campaign().get(), and the bench editors.

A raw pointer is enough for a query. Dialogs that must outlive a New or Open already take their own counted reference (form::campaign), and I'll note that in the OpenCampaign comment. One bench stored no campaign and built a fresh Ref around host.campaign(). It needs a member that the const method can return. The w_ accessors still need checking for const-callability. Tests should pin down that the campaign pointer is null while no campaign is open and that the offsets match what the window reports.